The lists of JSON keys read from an order and from its line items are written out separately in the order model's source and again in the streaming page reader. Nothing makes them agree. The two copies already differ in shape: one includes "items" and the other keeps it apart. Adding or renaming a field means editing both, and a missed edit goes unnoticed. I want one list per record that both readers use.

Right now the order source declares its own 13-key kOrderKeys, with "items" at the end, and a 5-key kItemKeys. readPlain builds Members from these. The page reader has its own 12-key kOrderKeys that leaves out "items". It sets kItemsKey to the array size, kDestinationKey to the last index, and treats "items" as a special case in the order-level key lookup. These duplicate lists are what can drift apart. I'll put the lists on the types themselves: Order::kReadKeys and OrderItem::kReadKeys, as static constexpr arrays of string_view in the headers, which now need <array> and <string_view>.

The order list keeps readScalarFields's keys first, followed by "destination" and then "items". That lets the page reader refer to the array directly, set kItemsKey to size minus one and kDestinationKey to size minus two, and use plain keyIndex with no special "items" branch. A static_assert should check both positions so a reordering fails at compile time. I'm also pulling the loop that appends item objects, duplicated between fromJson and readPlain, into one appendItems helper. A test should confirm that fromJson, readPlain and the page reader give the same order, including items, destination and unknown keys that are skipped.